In the browser build, the sound ignores the player's effects and music volume settings. The mix always plays at full level, while the desktop build applies both volumes. The browser should honour both volumes, including ones set before Web Audio has started, so the two builds sound the same.

BrowserSound currently keeps a sample rate, a muted flag and a paused flag, plus the music cue and sequencer. It has nothing for volume, so musicFill mixes everything at full scale. The mix object can probably take an effects volume and a music volume, the way the desktop applies them, one to each side of the mix. The catch is that mix only exists properly once start() runs. That happens after the player's first key or click starts Web Audio. The page's options, read from storage, likely arrive before that.

So I keep effectsVolume and musicVolume as members, both starting at 1. A setVolumes(effects, music) call takes the option values, which run from 0 to PlayerOptions::volumeLimit. It clamps each into that range and divides by the limit to get 0 to 1. It stores both and also pushes them to mix right away. start() copies the stored values into mix, so a volume set early still takes effect. A test should check that out-of-range values are clamped, and that a volume set before start reaches the mix.